Backend start-up lets each host decide whether to hand over an event sink. Today that choice sits in a defaulted options field, so the window path passes none and loses events like frame-ready. The sink should be required of every caller, so that no host can quietly drop events.

Today headless_backend_start builds a StartupOptions, points its events at context.events, and passes the options and context.audio_device positionally into BackendStartup. The window's start_backend passes an empty StartupOptions{}, so probably nothing there routes events. Because the sink hides inside a defaulted options struct, forgetting it still compiles. I'll make BackendStartup carry a required EventSink& right after the window. options then defaults to {}, and start-up fills its events from that reference. With the sink as a reference member, each caller has to name one.

In the headless lambda I build BackendStartup with context.events and set audio_device by member name. Naming it avoids counting positions now that options comes after the sink, and the options themselves can stay default. The comment about the sink outliving the runtime still matters, since the reference has to stay valid for every task. The window passes startup.events. The tests need a NoEvents sink in the fixture. A good test pins that success registers OrderedMutex<EngineState> and that a failed step does not.